Filtering beacon records by ident still costs too much per record. The question "may the pattern end with this character?" is answered by rerunning token matching against the pattern's last token for every record. Since the pattern never changes during a scan, the answer should be known at compile time and cheap to look up in that hot loop.

Today `LikePattern::mayEndWith` is an out-of-line function. It returns true when `m_fixedTail` is 0; otherwise it calls `matchesOne` on `m_tokens.last()`. `identMayEnd` calls it for each record whose stored ident ends in something other than a blank, a semicolon or a digit. `StoredField` is making that path cheaper elsewhere, so this per-record call and its token dispatch now stand out. The answer depends only on the compiled pattern and one byte. So in `compile`, after the token loop, I fill `m_lastCharacters` with all 256 answers, using the same `m_fixedTail == 0 || matchesOne(...)` expression. The short-circuit keeps `last()` from being called on an empty token list.

The header then needs the array member, and `mayEndWith` probably becomes an inline lookup. That lookup must index through `unsigned char`, because `char` may be signed and negative indices would be wrong.

A test should check that the table agrees with `matchesOne` for every byte, including values above 127. It should cover three kinds of pattern: one ending in an any-run, one ending in a single-character wildcard, and an empty pattern.